The order walkthrough test puts its two case-sized products into the basket by calling the workbench's order entry directly, so it never goes through the product search a user actually works with. The search page should be wired into the assembled program and reachable from tests. The walkthrough should then find each product by its code and add it with a double click on the result, as a user would.

Today roadOfAnOrder empties the basket and then calls m_program->workbench().SiparisEkleAc with "UNP-00001" and "HLV-00002" and the "liste" source. The comment above claims a double click in the search result adds them, but nothing in the test touches a search grid. The test can't do better yet because ProgramAssembly creates the katalog, OEM and basket pages but no search page, and it has no accessor for one. So I'm adding createSearchPage, called from createPages. It places a SearchPage on "tabStokListesi" and gives it its legend, its product panel, the OEM grid, the grid dressing and the hooks. It also sets m_workbench->search, and the header gets a searchPage() accessor.

The test keeps its dialog answer and the quantities 3 and 5. For each code it clicks window.btnArama, types the code into edtHizliArama, runs actBulExecute and checks the result has at least one row. The quick search may match several products, so it walks grdArama until the "stok_kodu" column equals the code. It fails through QVERIFY instead of reading past the last row, then double-clicks "stok_adi" on that row. It should still pin down the "Ürünün Kolisi 4 " prompt and two basket rows, which shows the double click goes through the same order entry.